The 3D view on the main form is still a placeholder. Each frame it clears the screen, sets up the perspective and camera, and swaps buffers, but it draws no ground, test track or vehicle. Nothing shows where the camera is, and the view can't be steered with the mouse. I want the view to draw the world and let the user move the camera with the right mouse button held, with the camera's position and angles shown beneath it. Without this the vehicle can't be checked visually.

Right now OGLWRedrawWorld sits in the main form file. It clears the screen and works out the viewport from the widget size times the device pixel ratio. It uses a 60-degree vertical field of view and derives the horizontal one from the aspect ratio. Near is 5 and far is 2000, and it fills ViewFrustum. Then it enables depth, sets the local player's camera, resets frame state and swaps buffers. A comment in it admits that the ground, track and vehicle are still to come. Filling this in belongs with the rest of the 3D view: mouse navigation, the coordinates label, the test curves' piece meshes and the drawing helpers. So I'm moving the whole function out into a view3d unit rather than growing it here.

The main form then only has to call buildView3D from its constructor. That sets up the coordinates label and the mouse hooks. drawtimerTimer keeps calling OGLWRedrawWorld after GlMakeCurrent, and the header declares the function as living in view3d.cpp. The header also gains DrawView3D for drawing into the back buffer without showing it. It gains the mouse handlers, and accessors for the checkboxes and fields the frame reads. The projection setup should carry over unchanged. Tests should pin NavigationStep down. Plain vertical drag moves along the Gier heading at one fifth of the delta. Shift changes Y by three times the delta. Ctrl changes Nick, clamped to between -90 and 90. A recentre should make the next move event be ignored.